When a burst of alerts arrives while the dashboard popover is open, every model change rebuilds the whole view: the notices, the lens rows and the engine card. The main thread stalls and the app feels frozen. The popover should stay responsive under a flood of alerts, with the rows still catching up to the latest state.

Right now the observer on model_ calls refresh() on every change while the view is visible. refresh() redoes the accent and engine card, then tears down noticesLayout_ and rebuilds the lens's rows. The card is a few texts and costs little. The rows are the expensive part, and rebuilding them once per alert is what piles up. I'll split refresh() into refreshStatus(), which keeps running at once on each change, and refreshRows(), which runs behind a single-shot QTimer. A QElapsedTimer tracks when the rows were last built, so they are rebuilt at most every rowsInterval. The last timer to fire reflects the end of the burst.

Even the first rebuild must not run synchronously. The change may come from a control among the rows that is still inside its handler, so deleting that control would pull it out from under the handler. For that reason refreshRowsSoon() starts the timer, unless it is already active, with a delay clamped at zero, rather than calling refreshRows() directly. refreshRows() stops the timer and restarts the clock, so a full refresh() on show also resets the throttle. A burst benchmark should pin down that, with the dashboard open, no gap on the main thread stays long, and that the rows end up current after the burst.